When a test ends while its API client still has a request in flight, that request finishes only during the next test, and its snack bar or log entry leaks into the next test. Each test's world should end its own pending requests during its own teardown.

In World's destructor, tk::nav() and tk::registry() are reset, and they release their pages and services with deleteLater. A test's processEvents never delivers DeferredDelete events, so the client survives the teardown. It is probably deleted at the next test's first wait, and its unfinished requests end there, raising snack bars and log entries in a test that never made them. My plan is to flush deferred deletes in the destructor itself. I send posted DeferredDelete events and then process events, and I do that twice, because the client aborts its requests on the following turn. This has to happen before the credential store is cleared, since an ending request may still read it.

For the test, I script an unanswered probe and start a request. I wait until the server has seen it, then reset the world. I check that the awaited result exists and has status 499, and then I rebuild the world for the remaining tests.

A comment test elsewhere relied on the old timing. It should now wait until the inspector is no longer posting before it checks the requests. It also needs a QPointer, since the inspector may go away.